At call sites like `readExact(length, target, true, received)` and `converter.Convert(text, "?", true)`, a bare boolean gives no hint of what it means. Readers have to open the declaration to learn whether a peer close ends the body or fails, or what unit gets replaced. The calls should read clearly on their own.

Today `readExact` takes a `bool stopAtClose`. When the buffer is empty and `fill` reports the peer closed, it breaks out if the flag is set and otherwise throws `ConnectionClosedError`. `ReadBody` passes true for a content-length body, and `readChunked` passes false for chunk data. At those call sites, `true` and `false` say nothing. I'll replace the flag with a scoped enum in the reader class, `OnClose { EndBody, Fail }`, so each caller names the outcome it wants. I prefer that to an inline comment or a split into two functions, because the loop stays shared and only the close branch differs. The same pattern applies to `Converter::Convert`'s `skipUtf8Sequence`, which I'll turn into `Unit { Byte, Utf8Sequence }`.

Behaviour must stay identical. `EndBody` still breaks and leaves `received` short, so `dropUnfilledTail` and the size fix-up in `ReadBody` still apply. `Fail` still throws. Existing tests for truncated content-length bodies and for chunked bodies cut off mid-chunk should pass unchanged.